Today the Copies tab in the teacher's program can delete a copy's whole folder for good, with no count of what would be lost. It will even offer to remove the copy the window has open. Copies made by older versions carry their own program, which updates to ZAMPLI never reach, and the tab cannot bring them up to date. Removing a copy should move its folder to the trash, saying how many words its lists hold. The open copy should not be removable. Old copies should be easy to spot and update from the tab. The new-copy dialog should also be reusable elsewhere.

Right now CopiesTab builds its own dialog in an anonymous helper called askTarget. It then runs copies::makeCopy under withProgress and StopSignals. If a stop signal arrives, it prints the reason to stderr and re-raises the signal itself. The main window now needs the same flow for a "Crea la mia copia" button. Keeping a private copy of that logic here would mean two places that handle signals and progress. So I move the whole ask-and-copy sequence into a shared makeCopyAsking in NewCopy.h. makeNew passes it the application directory and a default of the home folder plus "Classe 1ª A", and treats an empty optional as "she changed her mind". The Progress and StopSignals includes, the dialog widgets, and csignal/cstdio then leave this file.

Removal is the part that worries me most. The current question offers "Cancella anche la cartella", which goes through RemoveFolder::Yes and erases a folder full of the teacher's word lists, images and voices. It also never says how much is in there. I switch that choice to RemoveFolder::ToTrash, labelled "Sposta nel cestino", and say in the text that she can take it back from the trash. To make the weight of the choice visible, the message counts the words in the five vowel lists, a through u under testi. It reads them with loadWordList, so the number is what the program would actually use. A small helper then gives the Italian wording for zero, one or many words. I also show the folder with native separators, give the box an object name so tests can find it, and set the message after refresh, because refresh now overwrites the label.

The tab is given the folder the window has open, passed in as openFolder_. That way it can refuse to remove that copy, compared through copies::sameFolder rather than as a plain string. The main window now claims folders and builds the tab with folder_. Removing the folder out from under an open window would leave every other tab pointing at nothing. The "Togli…" button is disabled for that row, with a tooltip explaining what to do first.

For old copies that still hold their own program, copies::holdsOwnProgram tells me which they are. A new "Aggiorna la copia" button is enabled only for such a copy. It calls copies::useInstalledProgram with the application directory, then refreshes and shows the result. On the copy side, the program is now a link, and looksLikeCopy already accepts a symlink. When the selection falls on an old copy, the message line explains why updating matters.

All of this is state that follows the current row. So showSelected runs on currentItemChanged and at the end of refresh. Each of those handlers re-reads knownCopies and bounds-checks the row, as the others already do. The buttons gain object names ("nuova", "apri", "aggiorna", "togli") and keep their shortcuts, with Ctrl+Shift+N staying on "nuova". This meant the add lambda had to return the button instead of taking a key sequence.

A test should check the following. The remove button is disabled with a tooltip when the open copy is selected, and enabled for another copy. Choosing "Sposta nel cestino" leaves nothing at the folder path while the menu entry is gone. The question text shows the right word count, including the zero and one cases. The update button is enabled only for a copy that holds its own program, and after updating that copy no longer counts as old.